The dictation list view's right-click menu has its three entries (rename file, move to folder, delete) written as Japanese literals in the code. They cannot be translated or changed with the other UI strings. These labels should come from the program's string table, like the button captions already do.

In CDictationListView::CreateContextMenu, a small local table pairs each command id (ID_RENAME_FILE, ID_MOVE_TO_FOLDER, ID_EDIT_CLEAR) with a UTF-8 char literal. The loop turns that literal into the action label with QString::fromUtf8. Each action's enabled state comes from the registry's QAction after Update, and the loop skips any id the registry does not know. Nothing about that logic needs to change. Only the source of the label is the problem. The other dialogs and views in the project are moving the same kind of half-width-katakana literals to string ids read through vx::LoadString, so the list menu should work the same way.

I'll change the table's text field from a const char* to an int string id and call vx::LoadString on it. The alternative the code suggests, pulling text from the command's own menu entry as the tree view does with MenuTextOf, would change the labels the list menu shows today. So I keep a dedicated id per entry. New ids are needed in the string table, presumably IDS_LIST_MENU_RENAME, _MOVE and _DELETE. Each should hold the current text so the menu looks identical. A test should check that each action's text equals the loaded string and that the data id and enabled state are unchanged.